The function that opens a dBase table has grown into one long block. It checks the version, parses and validates the field descriptors, checks the header padding, reads and checks every record, and loads the memo file, all inline. That makes it hard to read, review or change one step without wading through the rest. I want it reorganised so each stage can be understood on its own. Behaviour must not change at all: the same tables open, the same damaged tables are refused with the same messages, and memo handling stays as it is.

Today `DbfTable::open` runs every stage in one body. It reads the file and rejects anything under 33 bytes. It switches on the version byte, accepting 0x03, 0x83, 0x8B, 0xF5 and 0xFB. It pulls the record count, header length and record length from fixed offsets. It then loops over 32-byte descriptors from offset 32 until the 0x0D terminator, builds each `DbfField`, and checks that the lengths add up to the record length after the deletion flag. After that it checks that the header is zero-padded after the terminator, that enough bytes exist for the announced records, and that each record starts with `kActive` or `kDeleted`. Last, if any field is type 'M', it looks for a .DBT beside the table. Several checks carry their own comment and message, and together they bury the shape of the function.

There is no bug to fix here. The need is structural: I want each stage as a small function in an anonymous namespace, each table stage taking the raw bytes and the path it needs for `fail`, and the memo loader taking only the path. `open` then reads as a sequence: check the version, read the header numbers, read the descriptors, read the records, set the header, record length and last-update date, then load the memo. The comments move with the code they explain. I split the descriptor work in two, one function for a single descriptor and one for the loop, because the per-field parsing is where the detail lives.

I could instead make these private members of `DbfTable`, but they need no table state. Making them free helpers that return values keeps `open` as the only place that writes `t`. The memo loader returns a bool and fills a `QByteArray` through a pointer. That matches the old logic: `m_memoFound` becomes true only when the file opens, and `m_memo` is left alone otherwise.

The edge cases are about preserving order and meaning. The version helper returns its byte from the accepting cases and calls `fail` in the default. That only compiles cleanly if `fail` never returns, which it probably does not, but that needs a look. The checks must still run in the same order so that the same message wins when a table has several faults: descriptor problems first, then header padding, then the "records announced, fewer stored" size check, then the per-record deletion flags. Records are now read before `m_header` and the last-update date are set, but those assignments cannot fail, so nothing observable moves. The C-field length widening for versions other than 0x03, 0x83 and 0x8B must keep reading the high byte from offset 17 and zeroing the decimals. Offsets must keep accumulating across descriptors, so the loop passes the running offset into the single-descriptor helper.

Nothing outside this function should need to change, since the signature of `open` and the fields it fills stay the same. Callers that rely on the exact error strings are unaffected because the strings are moved verbatim. The value encoder elsewhere is getting the same treatment of small per-type helpers, so the two files end up in a consistent style.

Tests should pin the behaviour the restructuring could plausibly break. A valid table with and without memo fields should still open. A memo field with no .DBT should open with `m_memoFound` false. A wrong version byte should still be refused. Each damaged-table case should still give its message: an undefined field type, non-zero bytes after the terminator, too few stored records, and a record with a bad deletion flag. A table mixing two of these faults would confirm that the checks still run in the same order.